The session code parses the items of untagged "n FETCH (...)" responses itself. To do it, it reaches into the response reader for its stored literals and the offset where the response text starts, then matches literal positions against those offsets. That parsing belongs with the reader, which already owns the response text and its literals. Moving it there lets the session simply ask the reader for the FETCH items, and lets the parsing be tested against raw responses without a session. The session's handling of FETCH updates must not change.

Right now the session file carries a whole FETCH parser in its anonymous namespace: a Value struct, SkipQuoted, ReadValue, the FetchItems struct, HasSeen and ReadFetch. FlagsChanged takes the response text and calls ReadFetch with reader_.Literals() and reader_.TextStart(). The `skipped` offset is there only because literals are recorded by their position in the whole response, while the parser walks just the text after the star. ReadValue adds `skipped` to its local index and uses lower_bound to find the literal whose `at` matches exactly.

That coupling is the real problem. The session has to know how the reader stores literals, and also that `at` is an absolute offset, just to read one response kind. The reader already has the text, the literals and the start offset, so it can answer the question on its own. I'll make ReadFetch a const member of ImapResponseReader that fills a FetchItems. FetchItems becomes a public nested struct next to Search, and the session refers to it through a using alias in place of the old Literal alias. FlagsChanged then takes no argument and calls reader_.ReadFetch(items), and Changed calls it without `text`. The header declaration changes to match.

One option the current code suggests is to leave the parser as a free function and just move it into the reader's source file, still fed Literals() and TextStart(). That keeps the offset bookkeeping in the caller's hands, so the leak stays where it is. A member function is the cleaner fit. It also keeps the SEARCH handling and the FETCH handling side by side on the same class. The header needs <optional> for the `seen` field.

The parsing rules should carry over exactly. A number and " FETCH (" are matched case-insensitively. Item names may hold a bracketed section, and the parse fails if the closing bracket is missing. A value is a quoted string with backslash escapes, a literal marker, a parenthesised list skipped whole, or an atom. A UID that is not a number becomes 0. Any BODY[ item sets hasHeader and copies the literal's cut flag. FLAGS must be a list, or the whole read fails, and seen is set by looking for \Seen regardless of case. `closed` holds only when the closing parenthesis is the last byte of the text. The literal lookup must still use the absolute offset, so a literal marker whose bytes were not recorded at that spot fails instead of being matched to a neighbour.

Some things still need a look. SameLetters and ReadNumber are used by the parser, so they have to be reachable from the reader's source file, whether shared or duplicated there. Literals() and TextStart() stay public for now. I should check whether anything else in the session still uses them, or the Literal alias, once this call is gone. The reader's ReadFetch reads the current response's text, so FlagsChanged must only be called while that response is the one the reader holds, which is the case in Changed today.

Tests should now drive the reader directly with raw bytes. They should cover a FETCH with UID, FLAGS and a BODY[HEADER.FIELDS (...)] literal, checking number, uid, header bytes, cut and seen. They should also cover FLAGS without \Seen, mixed-case \seen, a non-numeric UID, a FLAGS atom instead of a list (read fails), an unterminated quote or bracket, a literal marker with no recorded literal, and trailing bytes after the closing parenthesis, where the read succeeds but `closed` is false. The existing session tests for flag changes should pass unchanged.